There is no way to work out a required sample size (or the power for a given n) from the distributions menu. The sample-size command should open its own window, covering means, ANOVA and correlation cases, so users don't have to compute these by hand.

The registration function ties each distribution command to a factory that builds its form. Geometric, power curves and omega squared are already wired this way through RegisterForm. The sample-size form and its calculation live in their own headers, and a test file checks the report against reference values. The sample-size command has no factory entry, so it would open nothing. I'm registering SampleSizeCommand with a lambda that returns a new TSampleSizeForm for its owner, the same way the other forms do. I'm not special-casing it elsewhere, because the registry is the single place commands get bound to windows. I also need to include the form header and the calculation header.

I still need to check that SampleSizeCommand is declared wherever the other command constants are, and that the menu actually dispatches it. Tests should cover the report itself: the last line of each case, such as "n = 13\tPower = 0.9104" for a two-tailed one-sample case, plus power mode and estimation. Opening the window is probably best checked by hand.